Removing a document from the index currently requires handing back the exact folded path and text it was indexed with, so the indexer has to reread the old folded catalogues just to delete. Deletion should need only the document's key. Callers also have no way to tell how much of a generation was added one document at a time on a copy, which is the part that is indexed less compactly and searched more slowly.

Today sen_index_delete takes the key plus the folded path and text and passes all three to the writer state's Delete. The writer uses those texts to take the document's postings back out of the index column. That is why OldCatalogues::Read can read from the folded catalogue as well as the display one. If a caller's texts differ even slightly from what was put, postings are left behind or the wrong ones are removed. I will change Delete to take only the key. It hides the document from every search and returns sen_invalid_argument when the key is absent. The postings stay in the generation, unseen, until a generation is built from empty. That drops the folded-catalogue path from the indexer, and the existing tests' calls become key-only.

Because copies now keep growing with dead postings and with documents put one by one, I am adding sen_index_added_count. It returns the number of documents taken individually since the last build from empty, counting removed ones too, or -1 on an error. The indexer can then choose to compact. A test must pin down that leftover postings never reach later documents. That covers a re-put key, a document added to the copy and then removed, and NOT queries that could wrongly exclude live documents.